The CLI shell tests make and remove their own scratch directory by hand, even though the daemon's tests already have a shared scratch-directory helper. The CLI tests should use that one helper instead, so temp directory handling lives in a single place and is not written twice.

Right now ShellTest::SetUp builds a "cli_shell_XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_ if it is not empty. The daemon's test_support header already has TempDir, which does the same job. Its constructor currently stores the result of mkdtemp without checking it, and its destructor calls remove_all with no error handling. So before the shell test relies on it, I'm making the constructor throw when mkdtemp fails and the destructor ignore errors through a std::error_code. I'm also adding a path() accessor and a WriteFile helper.

In ShellTest, a TempDir member dir_ is declared before root_, and SetUp sets root_ from dir_.path(). TearDown goes away because dir_ now removes the tree, including the bin symlink and the work files. The test build probably has to be able to reach the daemon include path; that still needs checking. The existing shell tests should keep passing unchanged, which shows the setup and cleanup still work.